The ladder program model depends on the editor widget: it includes editor and app headers and holds a pointer to the concrete QPaintrArea widget. That ties the ladder code to the editor UI and makes it hard to build or test on its own. The ladder model should only need an abstract canvas and shared common headers.

Right now ZelPLCLadder takes a QPaintrArea* in its constructor and keeps it as its canvas member. It includes editor/QPaintrArea.h, editor/MonitoredList.h and app/PromptService.h. releaseDetached captures that pointer and calls forgetCell on each detached cell. GraphIOElemBase, LadNetworkNode and the cell factory functions (createCellOfType, createCellForCode, readCellRecord) carry the same concrete type, so the ladder layer points back up into the editor layer.

I'm swapping every one of those pointers for a LadderCanvas base, which QPaintrArea will now derive from in place of QWidget. A base class is less work than threading callbacks through, because the cells and networks only need a paint device and a few hooks such as forgetCell. PromptService moves to common/ and MonitoredList moves to ladder/, so every includer has to be updated, including MainWindow and the tests. MainWindow also sets up the ladder workspace. forgetCell and whatever else the cells call still need to be declared on LadderCanvas. A test should build a program against a stub canvas and check that releaseDetached calls forgetCell for each released cell.